The temporary-directory helper relies on `mkdtemp`, which is POSIX-only, so anything that uses it probably fails to build on platforms without it, such as Windows. It should create a fresh, uniquely named directory under the system temp path using only portable standard C++. It should still report failure clearly when no directory can be made.

The `TempDir` constructor builds a "downsql-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `::mkdtemp`. A ternary picks the result or throws `std::runtime_error`. That ties the helper to a POSIX call in a namespace meant for platform abstraction. The file also uses `std::runtime_error` without including `<stdexcept>`. I will drop `mkdtemp` and generate names myself. Each name is "downsql-" followed by `std::random_device` output reduced modulo 100000000. I create it with `std::filesystem::create_directory`, which returns false when the entry already exists, so a collision just moves on to another candidate. I cap the attempts at 100 and throw once they run out.

Other failures, like a missing or read-only temp directory, surface as `std::filesystem::filesystem_error` from `create_directory`, not as my message. That seems acceptable. I need to add `<random>` and `<stdexcept>`, and the destructor can stay as it is. A test should check three things: two instances get distinct existing directories, both sit under the temp path with the "downsql-" prefix, and each is gone after destruction.